The pure text and table helpers under session still depend on the live session. textes needs mGazettes.h for the personal article label, and fichier_export needs it for the export dialog defaults. Code outside the session cannot reuse them without dragging the whole engine state in. The table-agnostic helpers should stand apart, and only routines that read session state should stay with the session.

Today this file carries Table_Ouverte and Champ_Sans_Retour beside Numero_Date_Texte(). The first two take the recordset as an argument and never touch Session or Tables, so they belong with the catalogue routines. Meanwhile the text module defines Article_Perso_Libelle by reading Session.Prefixe_Perso, which is the one reason it includes mGazettes.h. I invert that. The generic helpers move into catalogue/routines.cpp, which now pulls in core/erreur.h and dao. This file becomes session/champs.cpp and receives Article_Perso_Libelle. The zero-argument Numero_Date_Texte stays here, since it reads Tables.Table_Numeros. The three-value overload stays in the catalogue.

I could have passed the prefix into Article_Perso_Libelle as a parameter. That would change every caller, so I keep the signature and just move the definition. The declarations dropped from the textes header need a home in session/champs.h. Demande_Export, Chercher_Cle, Texte_Par_Cle and Parcourir_Egaux are leaving their old spots too, and I still need to check where they land. Tests should confirm that Article_Perso_Libelle still gives the prefix, a blank and four digits. They should also confirm that Table_Ouverte on a null table still raises error 91.